The marker-window tests build their expected "Marker: X= … Y= …" readout by calling the same engineering-number formatter that the window uses to produce that text. If the formatter changed its padding, precision or units, the test's expectation would change with it, and the test would still pass. The tests should state the exact readout a user sees, spaces included, for the peak case and the click case. That way any change to the displayed text makes a test fail. The tests should also be plain to read and not depend on helpers that hide what is being checked.

Right now the fixture has a static `readout(fx, fy)` helper. It joins "Marker: X= ", `zr::engformat(fx, 6)`, "s  Y= ", `zr::engformat(fy, 6)` and "V", and two tests compare `marker()` against it. The expectation is therefore derived from the code under test. A regression in `engformat` would pass silently, for example a different field width, a lost leading pad, or a switch to an SI prefix for values around 1. So would a change in how the window assembles the string, provided the helper were changed to match. The check is close to circular. It confirms that the label equals the formatter's output, not that the label shows the right thing.

I want to write the expected text out literally. For the "Peak" button case that is "Marker: X=    1.250000s  Y=    3.000000V", and for the click at column of 1.0 it is "Marker: X=    1.000000s  Y=    2.000000V". The padding after "X=" and "Y=" is part of what the user sees, and the literal pins it exactly. I keep six decimals and the "s"/"V" units, so both the precision and the unit suffixes are checked too. Once the helper is gone, nothing in this file uses `engformat`, so the include of "display/engformat.h" goes as well. I could have kept a helper that formats with something like `QString::number`, but that would reimplement the formatting rule and drift the same way. A fixed string is the only form that catches a change in the output.

In the same spirit I inline `kMarkerRed` as `qRgb(128, 0, 0)` at its one use in the copy-graph test. A named constant used once adds an indirection without adding meaning. The comment there already says the marker line is part of the copied image, and the literal colour sits right next to that assertion. The check itself does not change: the pixel at `columnOf(1.25)`, row 0, must be that dark red.

Elsewhere in the drawing tests, a loop indexes a vector with an `int` counter. I index with `static_cast<std::size_t>(g)` so the build probably stops flagging a sign conversion; the assertion does not change. After these edits the marker tests fail on any change to the visible text: spacing, digits, units or the "Marker:" prefix.